The kernel now hands MIDI to the synthesizer library, and the adapter is gaining a render path that drives it. Tests for both need render event lists: MIDI at given sample times, parameter and ramp events, and events of other types. Today the only builder for such lists is a private helper inside the DSP kernel slicing test. Any other test would have to copy it. I want one shared helper that any test can include, with the existing slicing tests moved onto it. Their expected call sequences must stay exactly as they are.

The slicing tests currently build their input with a private class, EventList, defined in the test file. Its midi(time, tag) builds a three-byte note-on: status 0x90, the tag in data byte 1, velocity 100. Its parameter(time, type, address, value) fills the parameter member, and other(time) writes a head with the hard-coded type 3. head() links each event's next pointer to the following vector element and returns the first, or nullptr when the list is empty. The linking happens only when head() is called, which is right: pushing into the vector can reallocate and would break earlier pointers.

The need comes from the synthesizer work around this file. handleMIDIEvent in the real kernel now forwards events to the library. The adapter gains render, which slices the buffer at event times through processWithEvents. Those tests will want note-ons at particular frames, and probably other MIDI such as program changes, since the test soundfont now carries a second program one octave up. They will also want parameter events. Writing a second copy of this builder in each test file would drift, so I move it into a shared test header under the tests tree that the kernel test includes.

I keep the helper in the test tree and not in production code, because nothing outside tests builds render event lists this way. I also make it a little more general while moving it. The MIDI builder becomes noteOn, which names what it actually produces; "midi" with a "tag" only made sense for this one recording test. other now takes the event type as an argument instead of fixing it at 3, so a test can pick whatever non-MIDI, non-parameter type it needs. The slicing case passes 3 explicitly, which keeps its meaning. The recording kernel still logs data byte 1, and a short comment there notes that the note number is what tags each event, since the word "tag" disappears from the builder.

Edge cases to keep intact: a late event (900 against a buffer start of 1000) is handled at once. Events at or past the end, including one at 1'000'000'000'000, come after the last slice. A zero-frame call does nothing. Parameter and ramp events at the same time are both set before the slice that follows them, and the other-typed event is ignored. Two events at the same sample time keep their order. All of these depend only on the times, types, addresses, values and note numbers the builder writes, so the expected strings should not change. The shared noteOn must still put the note in data byte 1, and head() must still link only after all events are in place.

Beyond this file, the new header has to live under the tests tree, and the test target's include setup has to resolve the root-relative path "tests/Orvo_Tunedeck_Extension/dsp/RenderEventList.h". That still needs a look in the build files. Once it exists, the adapter and kernel synth tests can include it. Whether the std::vector include this file keeps is still needed here after the class moves out is worth checking, though SliceCase still holds a vector of strings.

The test to rely on is the existing parameterised Slicing suite, left unchanged apart from the builder. Every case must produce the same "process N at K", "midi n" and "parameter a = v" sequence as before. That shows the shared builder produces the same events the private one did.